The probe tool cannot tell a script when the session's desktop is ready. Tests that start right after login may run before top-level windows can be created, and then they fail for no real reason. We want a probe command that succeeds only once a top-level window can be made, so scripts can wait for it.

The probe's main dispatches on argv[1] to commands such as boxes, press, resize and close. Each one either acts on the app's main window or lists or presses message boxes. None of them answers the simpler question of whether the session can host windows at all. A script that polls with them before the desktop is up gets failures that look like app bugs. I'll add a "desktop" command. It creates a 1×1 WS_POPUP window of the built-in STATIC class with no parent, destroys it at once, and exits 0. If creation fails, it prints the GetLastError code and exits 1, so a caller can loop on the exit status and still see why a try failed.

Using the system STATIC class means no class has to be registered. The window is never shown and goes away at once, so it has no visible effect. The header comment needs lines for both desktop and close, since close is also missing there. A test should pin down exit 0 in a live session.